The forms look up their help-language captions and tooltips by bare numbers, such as GetHelpText(23) for the close button or 9 to 18 for the word subjects. Nobody can tell which text a number means without opening the help table, and a wrong number goes unnoticed. Every help-text lookup should use a readable name for its entry instead. The subjects menu should be converted along with the other lesson and shell forms, and what appears on screen must not change.

In Form_Load the words-menu form sets the exit caption with GetHelpText(23) and the instruction label with GetHelpText(8). It then runs a static table of {button index, text number} pairs through btnpPICWORD1(index).ToolTip. That table has a trap: the button indices do not follow the text numbers. Button 5 gets text 18 (vegetables), and buttons 6, 7, 8 and 9 get 17, 16, 14 and 15. When a raw number is swapped for a name, the pairing has to stay the same. I'll list the table by subject name so each button visibly keeps its own subject.

I'll include the shared header of named help-text numbers, as the other lesson and shell forms do. I'll replace 23 with Close, 8 with WordsMenuInstruction, and 9 through 18 with the Subject names. The struct's text field becomes std::int32_t, which probably matches how the constants are declared and what GetHelpText takes. I still need to confirm that in the header, and confirm that <cstdint> is reachable from this file. I'm keeping the table-driven loop, not writing ten separate calls, because the table makes the odd order easy to see. The enable loop over 0 to 9 and blnSubjectChosen stay as they are. A test should check, for each button index, that its tooltip matches the old mapping, in both help languages. It should also check that the exit caption and the instruction label are unchanged.